When an item is opened with its default application and the application starts further processes, ending the item leaves those processes running, because only the process that was started directly is reached. Ending an item should reach every process that the launched application starts, so that nothing keeps running after the user ends it.

Today the child-setup callback passed to desktop_app_info_launch_uris_as_manager only changes into the working folder between fork and exec. The child stays in our process group. Anything it spawns can't be told apart from the rest of our own processes, and a signal sent to the single pid doesn't reach them. I'm putting the child into a process group of its own with setpgid(0, 0) in the same callback and renaming it PrepareChild, because it now does more than set the folder. setpgid is async-signal-safe like chdir, so it belongs in that window. Doing it in the parent after the spawn would race against the child's first exec.

If setpgid fails I still proceed, since the launch matters more than being able to end it cleanly. The non-desktop path through app_info_launch_uris gets no callback, so no pid or group there, and that stays as it is. The process End side, probably a signal to the negative pid, and the fakes need matching support. The fakes will model End returning 143 or refusing, plus a hand-over with no process. Tests should check that ending reports 143, that a refused end is handled, and that a handed-over item is not tracked.